When a VAT period is filed under the exact classification, the record of that filing keeps only the seven standard fields (41, 44, 81, 86, 66, 83, 39). The further figures that classification produces are lost: Kz 21, 35, 36, 43, 45 and the 0 % / tax-free figure. A later change to those figures therefore goes unnoticed, and neither the status line nor the corrected return mentions it. Filings should keep these figures, report changes to them, and show them in the corrected return. Filings recorded before this, which hold none of them, must not show up as changed. A period whose run used different classification rules from its filing should be compared under the filing's own rules, and the status line should say which rules those were.

Right now a Filing holds cents only for the seven entries of kFiledFields. CompareWithFiling walks those seven, builds `all`, and pushes each difference into `figures`. CorrectedReturnLines prints `all`, and FilingStatusLine lists `figures` by FieldTag. Under the exact classification the return also carries the figures in kFurtherFields, which the form-fields header defines. The filing never stores them, so changes to them cannot be detected.

I will add a second array of optional cents, `further`, sized from kFurtherFields. It needs its own size constant, because kFiledFields is a plain int array and kFurtherFields has `.size()`. That means including the form-fields header. FilingOfRun fills the array from the totals for every run. FilingChanges gets a separate `further` vector for these figures, rather than widening `all`, because `all` has a fixed size and some callers and tests index it by kFiledFields position. The 0 % figure has no Kz number, so FigureChange::field now holds a FigureKey. Formatting switches from FieldTag to FigureTag so it can print "0 % / steuerfrei". That key encoding, and the fact that FigureTag still prints plain fields as "Kz nn", needs checking in the form-fields code.

The comparison of further figures only runs when the filed classification is exact. A simple filing has these figures at zero, and comparing them would be meaningless. Within exact filings I skip a pair where both sides are empty. An entry goes into `further` whenever either side has a value. It is counted as a change in `figures` only if the filed value exists and differs from the current one. This way a filing recorded before the ledger kept these figures, where every `further` is empty, never reads as changed, even though the run now has values.

If the run's classification differs from the filing's, comparing the two directly would mix rules. I will add SameClassification and a `filedRules` string on FilingChanges. The caller can then recompute the period under the filing's rules, which is probably what FiledPeriodNow does, and fill in "einfach" or "genau". FilingStatusLine appends "(Zuordnung …)" after the date when `filedRules` is set. The record-lines code and the ledger's persistence both need updating to show and store `further`, with missing values kept empty. The persistence format still needs checking.

Tests should cover the following:
- An exact filing compared with itself is unchanged.
- Changing Kz 43 and the 0 % figure yields "Kz 43 +100,00, 0 % / steuerfrei -10,00".
- The corrected return has 1 + kFiledFieldCount + kFurtherFiledCount lines, with the further figures last.
- An older filing with empty `further` is unchanged.
- SameClassification holds for matching rules and fails for mismatched ones.
- The status line shows "(Zuordnung genau)" when `filedRules` is set.
- FilingOfRun fills Kz 43 from the totals (80.5 gives 8050 cents).